In the transfer state machine's buffer handling, the cases for a reply to the completing byte and a reply to the mode byte are near-identical copies. They differ only in which follow-up step runs. This duplication should go so the two waits stay in step when either is changed. Behaviour must not change.

Today, in onBuffer the Wait::CompleteReply and Wait::ModeReply cases each do the same thing when the buffer is non-empty. They clear the buffer, stop the NoResponse timer and set wait_ to Wait::None. Then one calls handshakeDone() and the other calls modeReplied(). Neither looks at the reply content. Two copies of this sequence can drift apart, for example if one later gains an extra timer stop. I'll let CompleteReply fall through into ModeReply and keep a single body. The comment will say any reply to either byte counts.

The one trap is that the body resets wait_ to None before the dispatch. So I have to capture whether we were in CompleteReply into a local before the reset and branch on that, not on wait_. An empty buffer in either state still does nothing and breaks out. Tests should pin down three things. A reply in CompleteReply calls handshakeDone() and not modeReplied(). A reply in ModeReply does the reverse. The NoResponse timer is stopped in both. The related test files also drop their duplicated block text helpers in favour of a shared header.